The Graph tab on the sensor window is only a shell today. The chart area is an empty sunken white frame that holds its place and draws nothing. The Start and Pause buttons and the Scale list are there but do nothing useful, and the scale captions are hard-coded in the window. A user who wants to watch position against target over time cannot do it. Nor can they keep what they saw. The tab should really plot live samples, show the right Start/Stop and Pause/Resume captions for its state, and let the user save the chart as an image along with its samples as a CSV file.

The graph tab is built with a plain QFrame named "TimeBase". That frame has a sunken panel style, an expanding size policy, a 320 by 160 minimum size and a white light colour. A comment says the graph code draws on it, but nothing does. The two buttons get fixed captions, "Start" and "Pause". Pause starts disabled. The scale combo is filled from an inline list of five strings, from "1/4:1" to "4:1", with index 2 preselected.

The missing piece is a widget that can actually draw a trace. I mean to replace the frame with a cStripChart and keep the object name "TimeBase", so the application side can find it through Control<cStripChart>. The frame styling, minimum size and background then belong inside the chart class rather than here. I think that beats painting onto the frame from outside, because the chart has to report its width back to the graph model, and it has to repaint from its own data. The scale captions and the default index should come from the graph code, as GraphScaleCaptions() and DefaultGraphScale. The session's GraphScaleEntry also defaults to DefaultGraphScale, so the list and the model can't drift apart.

The button captions now depend on state: Start versus Stop, and Pause versus Resume. So I create the buttons with empty text. The binding code sets the captions from StartGraphCaption and PauseGraphCaption when it shows the state. It should probably run once at startup too, or the buttons will be blank. I also add a "Save Graph..." button spanning both columns of row 3, with a tooltip saying it writes an image and a CSV. Its handler goes through the session's SaveGraph, with a callback that renders the chart. The application needs a BindGraph. It also has to detach the chart from the graph before the session is destroyed, so the chart never paints from a dead model.

Tests should pin down the model behaviour. Values have to land between the margins, including an unread length of 0 that falls back to full scale. The trace has to wrap to index one on a cleared chart. Samples should accumulate on monitor ticks while the graph runs on the simulated network. Saving should produce both files.